The "Verify Failed" sequence (30-second status, beep, critical error box, cleared message panel) is copied by hand into the settings write, the pending-writes write, the CLI single-byte write and the whole-EEP write. The copies already differ in wording. Reporting should be consistent and defined once.

Today WriteSettingsToEep handles VerifyOutcome::Mismatch inline. It shows "ERROR: EEProm and Settings Values Do Not Match!" for 30 seconds, beeps, and raises the "E R R O R - Verify Failed" box with an Ok button and a critical icon. The box's first line says what failed, and its second line is "The EEProm was not programmed correctly, try again." It then clears the message panel. WritePendingToEep and the CLI Execute path have near-identical copies. The eep commands file has its own private VerifyFailed with a fixed first line. The only real differences between the copies are the status text and that first line.

I'll make the eep commands helper public as ReportVerifyFailed(state, host, status, failedLine) and declare it in shell/eepcommands.h. Each caller keeps its current wording by passing both strings. I won't unify the first line, because each message names its own context. The settings file includes that header.

The CLI copy passes MsgDefault::First, and it calls host.beep() and host.message() directly rather than going through host.prompts(). Whether the shared helper behaves the same there still needs a look.

A test should drive a mismatch in the settings write and check three things: the status text with its 30-second duration, one beep, and the box's title, both lines, Ok button and critical icon. It should also check that the message panel is cleared afterwards.